The crash sweep today only covers ordinary catalogue changes cut short at every step. Restoring a backup into the app folder is not swept. A restore names a copy, renames and removes files, and syncs the folder, and a kill or power loss can land between any two of those steps. After a power loss, any name change that no folder sync made durable may or may not have reached the disk. The next start must still find either the old catalogue or the backup, whole, with no stray files left. That must also hold in a copy of the folder, where every file has a new inode.

The sweep file already runs a start-up probe after an interrupted change, checks the catalogue with `read`, and tallies results in `Figures` per scenario. The restore path is never exercised this way. The other restore test only kills at a few chosen phases (copy at 10, 50 and 90 percent, the check, before the rename). It does not try every folder step, and it does not vary which undurable renames survive a power loss. I want a test that walks all of them.

The crash probe should take a `restore` command: the folder, the backup path, a keep folder, the mode (kill or power), a step number n, and a bitmask `reached`. Running it with n of 0 goes to the end. It prints an `OPS` line with the number of steps and a `PENDING` line per step with how many name changes wait for a sync at that point. I parse those lines, require at least four steps, and require one pending figure per step. Then for kill I try every n from 1 to operations+1 with `reached` of 0. For power I try every subset of the pending changes at each step, so 1 << waiting cases. The extra n = operations+1 covers a run that finishes. Enumerating subsets here beats trusting a single "sync happened or not" case, because the bug class is exactly a rename landing without the one before it.

The scene needs some care. The backup must open with the same key as the journal's pages. So I build one catalogue with four books, copy it aside as `four.bdb`, then grow it to 44. Optionally I leave a change cut short so a hot journal sits beside it. I snapshot the files into a map once and lay them out fresh in a new temp folder per case. Cases run in parallel worker threads, since each is a separate process. Problems and lost flags go into per-index vectors and are folded into `figures_` after join, so no shared Qt state is touched from the workers.

The check starts the program in the folder with a lock file elsewhere, then reads `Data_Main.mdb`. Integrity must be ok, and the book count must be 44 or 4. If it is 4, the bytes must equal the backup exactly. If the restore exited normally, it must be 4. The folder must hold exactly `Data_Main.mdb`, `Tomevale.conf` and `four.bdb`, with no journal or temp names left behind. A failed start, failed read, bad integrity or wrong count marks data lost. Anything else is a failure without loss.

The copy case matters because a restore that recognises its own leftovers by inode would misjudge them in a copy. So after each cut I copy the folder file by file under new inodes, before any start touches it, and check that copy too. I report the folder's own problem first and the copy's only if the folder is clean.

Scenario names like "restore power, hot" are longer than the old 12-character column. The summary table in `cleanupTestCase` widens to 22. Other pieces still need a look: the probe's restore command, and possibly the restore code itself, if a case shows a stray file or a mix of the two catalogues.